When the wx-hosted MFC-style dialog runs, there is no record of what the UI is doing. Nothing captures when a control's text is set, when the log list box gains a line, is cleared or has its selection changed, or when a message box pops up. That makes it hard to follow a dialog session after the fact and hard for tests to check behaviour without poking at widgets directly. Each of these UI actions should leave an entry in a readable trace.

Today SetDlgItemText finds the item handle and, if it exists, calls SetWindowText; it reports nothing. The CListBox wrappers AddString, SetCurSel and ResetContent each look up the wxListBox through List(m_hWnd) and act on it with no side record. AfxMessageBox builds a wxMessageDialog and shows it. I want every one of these paths to emit one line through a TraceDialog helper, which I include from ui/framework/wx_trace.h in both the control file and the message box file.

To get at the control id or the list pointer after acting, I am rewriting the one-line "if (x) do" forms as early returns. A missing handle or list then returns before any trace, so nothing is logged for controls that do not exist. Text and add entries are written after the widget has changed. The select entry is written before the range check, so an out-of-range index that ends up as wxNOT_FOUND is still traced with the index the caller asked for. List entries use list->GetId(), while text entries use the nID passed in. The message box entry joins the caption and the text with a '|', and it is written before ShowModal so it is there even while the box is blocking.

The dialog tests are also dropping gmock: ElementsAre becomes EXPECT_EQ against a std::vector. Tests should probably pin down the trace format for each kind of entry, that a missing control writes nothing, and that a negative or too-large selection is traced.